Parsing a document makes many small heap allocations for node lists. Each selection set, argument list, list value and object value appends its items one at a time into the node's own vector. That vector grows by reallocating as items arrive and usually ends up with spare capacity. For large queries this shows up both in parse time and in the memory the document reports holding. Each of these node lists should be allocated once at its exact final size while parsing, and the parsed results and the order of items should stay the same.

Right now the parser fills each node's list directly. `ParseSelectionSet` calls `set.selections.push_back(ParseSelection())` in a loop, `ParseArguments` pushes each `ast::Argument` into `out`, and `ParseValue` pushes list items into `v.list` and object fields into `v.fields`. None of these knows its count in advance, so every list grows geometrically. That means several reallocations per list and leftover capacity. The memory estimate counts the leftover, since it multiplies `capacity()` by element size.

I'll keep one scratch vector per element kind as a member of the parser: selections, arguments, value items and object fields. Each list reads its items onto the end of the matching scratch vector. It notes the size at the start as `base`, and when the closing token is consumed it copies the tail from `base` onward into the node's vector with a single `assign`, then truncates the scratch back to `base`. Because `assign` from a range knows the distance, the node's vector gets exactly that capacity. Nesting works naturally. A selection set inside a field inside a selection set just pushes above its parent's items and pops them before the parent resumes, so the scratch behaves as a stack. The scratch vectors themselves only grow to the high-water mark and are reused across the whole parse.

The other option is two passes, or counting ahead with lookahead, but the grammar doesn't allow cheap counting, and a temporary local vector per list would just move the allocations elsewhere. A small shared helper, `MoveTail`, keeps the four sites identical. The order of items is preserved because the copy keeps stack order.

Edge cases need care. An empty list value `[]` or object `{}` leaves the tail empty, and assigning an empty range must work fine. `ParseArguments` returns early without a paren, so it never touches the stack. If a parse error throws mid-list, the scratch keeps stale items. That is probably fine if the parser object is discarded on error, but it needs a look. Directives are not converted here. Tests should check that deeply nested selections, arguments, lists and objects round-trip with the same order, that empty lists and objects parse, and ideally that a node's list capacity equals its size.